The day ledger print benchmark reports pages and pages per second for a month's daybook and ledger, but nothing to judge those numbers by. We can't see what the database alone needs to read that month's transactions, and we can't tell whether the daybook costs much more per page than the ledger. The run should show both printouts against a floor of simply reading the month's transactions, give the time per page, and end with a plain line comparing daybook and ledger per page against the targets: at most 1.20 times the ledger, and at least 600 pages a second. It should also follow the suite's quick-run setting.

Today DayLedgerOfAMonth triggers mnPrint a fixed three times for each printout. It records the page count and a pages/s rate counter, and main just calls RunSpecifiedBenchmarks. So the numbers stand alone. A slow daybook only shows if someone does the arithmetic by hand, and there's no reference for how much of the time is the query itself and how much is our layout and printing code.

The other benchmark programs are picking up a shared floor helper, so this one should follow the same pattern rather than invent its own. Before benchmark::Initialize, I'll build the SELECT of Date, Note, Group and Sum from Notes for AMonth's day numbers, ordered by Date, and time it with bench::shellMilliseconds over g_dataFolder. Both captures then run through bench::runWithFloors with that figure, labelled as the month's transactions. That way each printout is reported next to what the engine needs for the same rows. Both printouts read the same month, so one shell timing serves both.

For the per-page comparison I need the measured time and the page count together after the run. I'll collect the times through a bench::TimesReporter passed to runWithFloors. The page counts come from a small file-level array, g_pages, indexed by the printout value and set at the end of each benchmark. That indexing assumes Daybook and Ledger are 0 and 1 in TfmDayLedger::Printout, which I still need to check. Reported names carry suffixes from the iteration count and real-time settings, so an exact map lookup would miss. I'll take lower_bound on the base name and accept the entry only if it starts with that name.

If a filter skips one of the printouts, or a count comes back zero, the per-page value is zero. In that case the summary line is not printed, rather than dividing by zero or printing a misleading ratio. The line gives both per-page times, their ratio against the 1.20 target, and pages per second for each against 600. Those figures assume the reporter's times are milliseconds per iteration, which is probably the case but should be confirmed against the helper.

Inside the benchmark I'll also add a time-per-page counter. It uses the same page-times-iterations value as pages/s but marked as an inverted rate, so it sits in the table beside each run. The fixed Iterations(3) becomes bench::iterations(3) on both captures, so a quick run shortens this program the way the others are being shortened.

A check should confirm several things. Both captures are still registered under the names the floor list uses. The summary appears on a full run and is absent when one printout is filtered out. The ratio equals the two per-page figures divided. The shell query's bounds match AMonth, so the floor covers exactly the rows the printouts read.